Forms such as the Kalvora import dialog, the article search and the import history each have to opt into error display one by one. That risks errors being reported twice, or not at all where a form forgets. Error reporting should behave the same for every form without per-form wiring.

Today the TfKalvoraImportCmdC constructor builds its controls, configures the grids and sets its minimum size from Anchors. It then calls ErrorDisplay::showErrorsOf(this) to hook the form into error reporting. TfArticolCauta and TfIstoricImport do the same at the end of their constructors. My understanding is that errors are now meant to be reported from one central place, probably together with the guarded() wrappers already used on slots such as the queued returnPressed handler. If so, the per-form hook is redundant at best, and at worst it makes a failure show two messages. I still need to confirm that the central path really covers these dialogs before I drop the hook.

I would rather remove the call and its include from every form than keep it in some forms and make it a no-op, because a half-used hook invites drift. Other forms may still call showErrorsOf, and I need to search for them. Whether ErrorDisplay is still needed after that is a separate check. A test should make a guarded slot fail in one of these dialogs and confirm that exactly one error report appears.